The same small rules are written out separately in several places, and the copies have begun to disagree. How many bytes of program memory a device has is worked out differently in each place: some round down to whole words and some do not. Whether the OPTION word survives new code or a new device, and how serial-number and QTP modes are switched off, are repeated by hand. The reset-address warning is built with a C-style buffer. I want each rule to live in one place so that loading, checksumming, staging and exporting all agree on the same bounds and state.

Right now this file has its own `DeviceBytes` helper. It clamps `ws.ProgramBytes` to between 0 and `kProgramBufferBytes` and then clears the low bit. The checksum code has a second helper with the same name that does not clear the bit, so `CalChecksum` masks it at the call. The translation and raw-image code skip the clamp and use `std::min<std::size_t>(ws.ProgramBytes, kProgramBufferBytes)`, with loops guarded by `i + 1 < end`. That gives three slightly different answers to one question. A negative byte count also behaves oddly there, because it turns into a huge unsigned value before the min. I'll put a single `DeviceBytes()` on `Workspace` that clamps and rounds down to whole words. Every caller then loops with a plain `i < end`, and the odd-byte guard is no longer needed.

The OPTION rule has the same problem. `ResetData` resets OptionLow and OptionHigh to 0x7F unless `KeepOptionVisible && KeepOptionChecked`. `OpenProgramFile` repeats that condition inline. `ResetData` and `FinishOpen` each switch off SerialNoMode and QtpFileLoaded, set QtpFileText to "Disable" and set PassCountText to "0". I'll pull these into two functions declared in the workspace_ops header so the load path and the device-reset path call the same code. The order of the four assignments in `FinishOpen` differs from `ResetData`, but they are independent, so nothing depends on it. I'd rather have small named operations than one big "reset for new code" function, because the two paths don't do the same thing otherwise. `ResetData` also clears the ID and EEPROM buffers, and `FinishOpen` closes the disassembly view and recomputes the checksum.

For formatting, the reset-address message currently goes through `snprintf` into a 48-byte buffer with `%04X`. A shared text-conversion unit with a hex-digit helper can serve the checksum code too, so I'll build the string by concatenation. This only keeps the same output if that helper zero-pads to the requested width, so I need to confirm it does. The same unit's upper-casing and digit-value helpers can replace the hand-written loops in program_file and checksum.

There is one change in behaviour. `ProgramImage` used to size its vector from the unrounded count, so an odd `ProgramBytes` produced a trailing byte that the loop never filled. Rounding down drops that byte. That looks right to me, but the export path is worth checking. `GetRomData` and `CheckResetAddr` keep their current results, because their local helper already rounded.

For tests, I'd fix the exact reset-address text for a blank word, for example address 0 and the last word of a device, and check that zero-padding gives "0000h". I'd check that opening a file and resetting a device leave the same OPTION and production-mode state, both with the keep box shown and ticked and with it hidden. I'd cover an odd and a negative `ProgramBytes` through the checksum and the image export, plus a byte count above the buffer size.